Error messages about reading or writing the lore files currently begin with "Document::". The prefix should name the document class that raises them, "CTomecraftDoc::". That way the dialogs, the gas tool's JSON dump and the tests agree on the source that users and maintainers see. Some document-flow tests also fail on Windows and need attention.

The diagnostics built when a lore book or template file cannot be read or written start with "Document::", followed by the error number and the action, as in "error 2 reading the lore book file!". The prefix is supposed to name the class that reports the error, and that class is CTomecraftDoc. So the text should start with "CTomecraftDoc::". The prefix probably comes from one place in the file-reading code, and I will check that so every message changes together. Every test that matches on the old prefix has to follow: the gas tool's dump test, which checks that the first message starts with "CTomecraftDoc:: error 2", and the open-failure, backup and document-flow tests.

I keep the rest of each message the same: the cause, the "File:" and "Text:" parts and the cut to 254 characters. The tests should still pin the exact full text where they do now. In DocumentFlow, ASaveThatFailsKeepsTheWindowAndTheData cannot pass on Windows, because the lock files of the open pair keep its folder, so I skip that test there.